When the Lumivo app is ended by a termination signal, as at logout or from a terminal, it dies at once. Monitor writes that are still queued, waiting behind a slow monitor, are lost, so a brightness or contrast change the user asked for never reaches the display. A normal quit lets those writes finish. A signal-driven shutdown should end the app in the same orderly way: queued writes still go out, and the process exits normally with code 0 instead of being killed. Slow monitors make this easy to hit, because the command-line tool may give up waiting long before the write lands.

Today the app installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action applies and the process is killed where it stands. The app queues monitor writes and sends them one after another. When a monitor answers slowly, a second write can still be waiting behind the first when a signal arrives, and it is simply dropped. An ordinary quit through the event loop does not have this problem, and that is the behaviour I want signals to reuse. I still need to confirm that the existing quit path really drains the write queue before exit, because the fix depends on it.

I do not want to call QCoreApplication::quit from inside the signal handler. Almost nothing is async-signal-safe there. So I am adding a small platform::quitOnTerminationSignals helper that uses a socketpair as a self-pipe. The handler only writes one byte to it. A QSocketNotifier on the read end wakes the event loop, drains any bytes, and calls quit. The socketpair is non-blocking so that draining in a loop cannot hang, and it is close-on-exec so child processes do not inherit it. SA_RESTART stops interrupted system calls from failing. The helper does nothing if there is no application instance yet, and does nothing if the pair already exists, so a second call is harmless. main calls it right after the application is set up, before the simulated machine loads.

The test needs a monitor slow enough that writes pile up. In the Apple-silicon fixture I am adding a BenQ GW2780 whose ddc block carries a latencyMs fault. I am updating the fixture comment to describe it, and I am leaving the DELL and the unplugged LG unchanged. The new test runs set twice against the BenQ, first --brightness 20 and then --contrast 20, each with --timeout 0.2. Both runs should exit with code 1, since the tool gives up before the monitor answers. That leaves the contrast write queued behind the brightness write that is still under way.

The test then calls stopApp, which probably delivers a termination signal; I should check how it ends the process. It asserts three things. The exit status is QProcess::NormalExit and the exit code is 0, which shows the signal led to an orderly quit rather than a kill. And the trace contains the contrast write for display 4, 6E 51 84 03 12 00 14 BE, which is VCP 0x12 set to 0x14, that is, 20. Checking the second, queued write, not the first, is what proves that the queue was flushed on the way out.